When a second live feed opens on the same socket name as one that is still running, it unlinks the first feed's socket, and clients can no longer reach the running feed. Opening a second feed there should fail with a clear message and leave the working socket alone.

Today LiveFeed::Open creates its socket and then unconditionally unlinks whatever already sits at the path. The assumption behind that is that the name carries our process id, so a leftover file must belong to a dead monitor. That holds across restarts, but it fails when two feeds in the same process share settings. The second one then silently takes over the name, and the first feed's clients can no longer connect. Refusing based on file existence alone would also be wrong, because stale sockets from crashed runs must still be cleaned up. So before unlinking I probe the address with a non-blocking connect. If the connect succeeds, or fails with EAGAIN because the backlog is full, a live listener is there. In that case I close the new fd and fail with "<path>: another live feed answers there". Anything else is treated as stale and unlinked as before. I close the probe fd on every path.

The test opens one feed and expects a second feed with the same settings to fail with exactly that message. It then checks that a LiveClient on the path still connects, which proves the first socket survived. This belongs in the existing test about socket ownership.